Right now the main window is the only thing the monitor shows. "Minimize" and the close box are meant to tuck it away, but there is nowhere for it to go. No small always-on-top readout of the current price exists, and no tray icon is there to bring the window back, show a tip or offer an exit. We want both. There should be a small floating price window placed from the saved position, and a tray icon with "Open Main Window" and "Exit" entries. The program must still work on desktops that have no tray, or that only get one later.

Today COrvantisDlg is a QDialog that implements IPriceWindow and CHyperLink::CallBack. It owns the polling thread, and its "Minimize" and close box only hide it. It has HideToTray and RestoreFromTray, but it holds no tray, so there is nothing to restore from. It also has no floating window, even though RefreshPriceDisplay already says the floating window will repaint from the panel. OnCommand is a plain method that the instance server calls with an id.

I'll have the dialog own a CFloatWnd built on m_infWnd and a CTray built on *this. The float reads the panel at paint time, so it needs no copy of the price. The tray calls back through CSystemTray::CallBack. That means OnCommand becomes an override, and the dialog supplies TrayMainWindow and IsHeldByModal. IsHeldByModal reports m_modalDepth > 0, so the tray can hold back while RunModal has a dialog up.

Member order matters. m_floatWnd goes right after m_linkAbout and after m_infWnd, and m_tray comes after m_hIcon, because the constructor's initializer list depends on that order. The icon now comes from ReadSmallImage. m_tray.Create runs in OnInitDialog. When there is no host, "Minimize" probably has to fall back to a real minimise, and the icon should appear once a host turns up. The float is placed by FloatWindowPosition from KEY_FLOAT_POS, the primary screen geometry and the list of all screens. I'm dropping BringToFront, so I need to check whether anything still calls it. I'll add UpdateStatusTips to feed the tray tip line and the panel tooltip, and expose Tray() so tests can look at it. Tests should check three things: the float position for a missing or off-screen saved value, that no icon shows without a host, and that the tray stays quiet during a modal dialog.